The "new" and "edit" recipe dialogs each build the same name section on their own: the recipe-name picture, the "工艺名称" label, the name line edit, and the save/cancel buttons with their wiring. Behaviour should stay the same, but that part should be kept in one place so the two dialogs cannot drift apart.

Today CRecipeNew and CRecipeEdit both derive from BaseDialog. Both constructors set a title and a fixed size, put the recipe picture at 16,16, put the label and the name edit (object name "name") at the same geometry, and call addSaveCancel at x 168 with a dialog-specific y. They then connect save to accept and cancel to reject. Each class also declares its own m_strName, m_editName, m_btnOK, its accessors and a saved() signal. The only real differences are the title, the size and the button row's y, which is 166 for new and 96 for edit.

I'll move all of that into a shared RecipeNameDialog base. It takes the title, size and parent, resolves the owner through PageDialog::ownerFor, and offers addButtons(y). The buttons have to be added after the subclass widgets, so the new dialog can place its source group first; that is why this is a separate call and not done in the base constructor. The header of CRecipeNew then keeps only the source combo. CRecipeNew still adds its UpperCase validator and connects textChanged on the inherited m_editName, so that member has to be accessible to subclasses. Tests should pin down the "name" object name, the geometries, the save/cancel wiring, and that saved() is still emitted.